In bitrate mode the encoder does all its coding inside finish(), and the command-line progress line can only count the decoded samples it sees, so it sits still through the geometry, the analysis and the choice of steps. Callers need a way to learn how far finish() has got while that long work runs.

Today the only thing a caller can hook is onDecoded, and in bitrate mode decoded output only appears once the steps are chosen and coding begins. encodeAll counts those samples for its "coding" line, so for a large input the line stays frozen through most of finish(). I'll add a progress callback on the encoder itself that reports a share from 0 to 1. It is an estimate made from fixed shares for the geometry, the analysis and the step choice, plus a rounds count. The step choice takes as many rounds as the material needs, so I estimate that part from blocks visited, with an exponential that rises ever more slowly and never overshoots its share. I think constant-quality mode can skip this, since its work keeps pace with write().

The values must only rise, and the last one must be exactly 1. Setting the callback after finish() raises InvalidCall, like onDecoded. encodeAll should switch to it, scaling done by the total. Tests should check that the values are sorted, that the last is 1.0, and that many reports arrive before the first decoded block.